The break-even benchmarks leave out the worst case of the sell-price search. With sell-leg rates summing to 1 and a loss within rounding noise of zero, the search uses its whole step budget. That cost should be measured so a regression in the capped path would show up.

BM_BreakEvenFast_One currently takes three cases through state.range(0): the default rules, and two variants that change buy and qty (one of them sets buy to 999999 and qty to 100). All three finish after few trial prices. None reaches the flat-and-noisy run the search documents. In that run the slope is within noise of zero while the profit also stays within noise of zero, so it has to take single steps until it hits kScanBudget and report no price. That capped path is the slowest one, and nothing measures it.

I am adding a fourth argument. It starts from a fresh FeeRules, sets CommissionRate and StampRate to 0.5 each, and sets OtherFee to -buy*qty*(1 - 1e-12). That makes the loss just short of zero with no slope to help. The rules are rebuilt from scratch rather than adjusted from the default so that no other rate adds slope back in. I register it with ->Arg(3). The timing test elsewhere gets a matching random family and a per-call bound, so the benchmark is there to show the actual cost of spending the whole budget.